When the receive lamp turns red, the operator cannot tell why. Its tooltip only mentions free disk space, and the alarm stays on until the next cycle even after the setting has been fixed. Stopping processing can leave the lamp red. Nothing on screen shows whether images are still arriving or how many files are waiting.

The colour-table field is squeezed onto the end of the numbers row. A table that does not parse only shows up in the log a cycle later.

Thumbnails sit in a single row however tall the window is, and clicking a thumbnail while the viewer is minimised shows nothing.

At the moment the lamp's tooltip says red means a written directory is below its free-space limit. The Start/Stop button shows only on or off. `nextCycleTick_` starts in `ShowRunning` when processing runs and stops when it stops, so while stopped nothing on the form is refreshed. The status bar is a plain `QStatusBar` carrying `LabelNextCycle`, which only says how many seconds remain. A setting typed in the Setup page only clears a status message that ends with `SettingsProblemSuffix`; the lamp itself waits for the cycle to look again.

The cycle already knows why it halts. I'm relying on it exposing `HaltReason()` and `Recheck()`, which re-evaluates between cycles. The form needs to ask it more often. The simplest place is the one-second tick, and only if the tick keeps running all the time. So I start it in `FormShow` rather than in `ShowRunning`, and have it call `cycle_->Recheck()` before `ShowNextCycle`. Every edit's `textChanged` also calls `Recheck()`, so a mended path clears the alarm at once.

A new `ShowHalt`, called from `SetLedColour` and `ShowRunning`, does two things. It puts the reason at the top of the lamp's tooltip, and while running it swaps the Start/Stop icon for a glyph in `LedHaltedColour`. When processing stops outside a cycle, the lamp goes to `LedIdleColour`, because a stopped station is not at fault. `LedMeaning` changes so that red means "running, but nothing is processed".

On the status bar, a second permanent label shows the age of `status_->NewestImageTime()`:
- It reads "no image yet" when that time is 0.
- Negative ages are clamped.
- The age is in minutes under 120, hours under 2880 minutes, and days beyond that.

The next-cycle text gains a count of waiting files. I count them afresh each tick with `ListFiles` on the source path plus `IncomingPattern`, filtered by `IsRegularEntry`, because files keep arriving after the cycle's last listing. That is one directory listing per second, and only while waiting. "file" versus "files" needs the singular case handled. With two permanent labels a long message would squeeze them, so the bar becomes an eliding status bar that cuts the message instead.

For thumbnails I replace the single `QHBoxLayout` row with a `QGridLayout`. `FlowThumbnails` picks the column count that gives the widest thumbnail for the page size, after allowing for the label height under each image. I loop from `count` columns down to one with `>=`, so a tie goes to fewer columns. It runs from the event filter on Resize and Show, falls back to one row while the page is hidden, and skips the relayout when the column count is unchanged. Before placing the cells it resets the old stretches, since a grid keeps stretch factors on rows and columns that are no longer used.

The colour combo moves to its own row, wide enough for the by-band form "4=enhanced-ir,3=water-vapour". Its empty first item becomes "(none)", which sets empty text when activated, so the stored setting stays empty as before. On each text change I load each band's named table, stopping at the first that fails. A failure gives the field a red border, puts the problem in the tooltip, and shows it on the status bar, but only once the form is shown. The viewer gets the table's name, and a minimised viewer is brought back with `showNormal()`.

The cycle tests should pin down the following:
- After an unusable directory is mended and `Recheck()` runs, `HaltReason()` is empty, the status line is blank and the last event is "led grey".
- Setting `MinFreeMB` back empties `DiskLow()` before the next cycle.
- Once failing files are removed, the next cycle clears the status line.

On the form side, the age and waiting-count texts and the column choice should each get a test at their boundaries.